Each benchmark and test program builds its own copy of the program state. It sets the window size, starts the platform kit, makes CMain, creates layers and fonts, and sets up plot managers and lock-on data, and then tears it all down by hand. The lock-on frame benchmark is one of these. The copies have already drifted apart: some skip teardown, and one sets a different font. I want the lock-on benchmark to get its state from the shared test setup, so it is built and destroyed the same way as everywhere else.

Right now the lock-on benchmark has its own `MakeState`. It sets `WindowWidth`/`WindowHeight` to 800×600, news a `CMain`, calls `InitPalette`, creates the panel and large fonts, and makes the plot and lock-on layers at `CHART_WIDTH`×`CHART_HEIGHT`. It also calls `CreateLockOnLetters`, builds two plot managers plus the name-colour sentinel, and sets up the lock-on site. `main` sets the offscreen SDL driver, calls `KitSetGraphMode` and `KitInit`, and at the end calls only `KitEnd`. That means the CMain, the plot managers and the sentinel are never freed. The same pattern appears in the plots, chart and frame benchmarks, each slightly different.

The fix is to depend on the shared state builder in tests/support/state.h. I call `BuildTestState` with the pieces this benchmark needs (chart, plots, lock-on) and return 1 if it gives back null, as the old `KitInit` failure path did. Teardown becomes a single `DestroyTestState`. I could keep a local helper that calls smaller shared pieces, but the selection flags already express what each program needs. One shared teardown is also the only way to stop the leaks from piling up again. My local `MakeState` and the manual kit calls go away.

Edge cases: the builder has to keep 800×600 as the default, and set the offscreen video driver without overriding one already in the environment, as the old `setenv(..., 0)` did. `TEST_CHART` and `TEST_LOCKON` together should probably imply the kit, palette, panel and large fonts, and lock-on letters this benchmark used. I need to confirm that in state.h. A quick check is that both benchmark args still run and the program exits 0.